HTTP fetches currently accept some answers they should refuse. One case is a location that names a folder. Another is a reply that gives two different Content-Lengths. A third is a 200 reply whose body runs past its stated length. Each of these should fail with a clear reason of its own, so that a partial or wrong copy is never taken for the log.

This file maps URL error codes to text ids in SetURLErrorText. It already handles codes up to VRN_URL_ERR_NO_RANGE. The fetch code is gaining three new refusals. VRN_URL_ERR_FOLDER is raised when a listed entry is empty or ends in a slash or backslash. VRN_URL_ERR_LENGTHS is raised when the response head parses more than one Content-Length value and they differ, unless the body is chunked. VRN_URL_ERR_LONG is raised when a 200 body ends up larger than a nonzero expectedBytes. Without matching cases here, those codes would get no proper message. So this file needs three more text ids and three more switch cases, following the existing pattern.

The new constants are kTextFolder at 5736, kTextLengths at 5737 and kTextLong at 5741. The gap before 5741 probably means 5738 to 5740 are already taken in the string table. That still needs a check against the resource file, along with the wording of each string. The test should expect exact messages for all three cases, such as "The server gave two different lengths for the file." It should also check that equal repeated lengths still succeed, and that both an empty location and "logs/" count as a folder.